The chart spreads every series' points evenly by index, whatever their times. If the samples have a gap (readings at 0, 1, 2, 3 and then 7, 8, 9 minutes), the gap disappears and later points are drawn at the wrong minutes. Points should stand at their real time so a gap shows where it happened. Evenly sampled series must look exactly as they do now.

Today the header offers NearestPointIndex and SeriesPoint, and both work on the assumption that points are spread by index. A point's column comes from j over n−1 across axisWidth−5 pixels, starting at originX. That fits regular sampling. An irregular series gets squeezed, though: the step from minute 3 to minute 7 takes the same width as a one-minute step. I want a small per-series mapping that decides once how x is placed. Points can then keep the index spacing, or be placed linearly in time across that same span.

I keep index placement whenever every step lies within 1% of the mean step (last−first)/(n−1). Float minutes like j·0.1 are not exact, so an exact-equality check would wrongly call them uneven and move their pixels. Index placement also applies when there are fewer than three points, when the mean step is not positive, and when any step is not positive, meaning the times are out of order. Time placement would make no sense in those cases. The template takes an accessor so that callers can hand in their own storage.

I also need TimeAt, which turns a pixel back into a time, for hover and the cursor. It guards the divisor with max(1, axisWidth−5). The painting and hover code probably still need to switch over to this mapping.

Tests should check three things. Columns for 601 even 0.1-minute samples must equal SeriesPoint's. The gapped series must land at 50+500·t/9. TimeAt must invert Column near t=7.